Ordering from the basket has several problems. A line held back in the order window is marked in the shared table, so a crash or a window left open keeps it out of every later order. Ordering for one supplier deletes one-off articles made for other suppliers. Changing the order-number prefix keeps the old counter running. A number longer than the 15 characters stored is cut, so two orders can end up with the same number. The number printed on the letter can differ from the one booked. Also needed: ordering for a supplier by exact name.

Today a held-back line carries Auftrag = 'n' in bank1. executeOrder skips those lines, and a separate releaseHeldBackLines call clears the mark later. The hold-back therefore lives in the shared table, not in the window that made it. If the program crashes, or a window never closes, the line stays out of every later order until someone clears it by hand. I want the caller to pass the held-back keys with the request, as a heldBack list on OrderRequest. executeOrder should then treat a stored 'n' as no mark at all: it orders the line and clears the mark. The stale-mark test needs two lines marked 'n', one for the ordered supplier and one for another. The first is booked with its Auftrag cleared. The second stays in the basket with its quantity and with its mark cleared as well.

clearBasket currently runs DELETE FROM bank1 WHERE Auftrag = 'xx'. That drops every temporary article, whichever supplier it was made for. The test comment even called this out ("without being ordered"). The order's own one-off article already goes into the backlog through appendToBacklog. So the delete only needs to cover the keys of this order, and XY's article stays as an 'xx' line until XY's order books it. The main test now checks bank1 by article name rather than by key, because the remaining temporary line is new in that listing. It then orders XY and expects two lines, with no 'xx' left.

Supplier matching is by containment: "ab" also takes "ABC GmbH". That stays the default, but I am adding an exact mode. "Würth" in that mode must match "Würth" and also a line listing "Hoffmann, Würth", because the field can name several suppliers. It must not match "Würth Industrie". The comparison should also ignore case, since the test asks for "würth".

The counter table has no record of which prefix it counts for. I am adding an AufFix column. An older table gets the column on first use, and its counter, with AufFix still empty, is taken as the current prefix's. When the stored prefix differs, the counter continues from the highest number already in the database for the new prefix, or from the configured start if that is higher. highestInDatabase therefore has to filter by prefix. It also has to cope with a prefix ending in a digit, so that "2026996" reads as counter 996 under "2026". The data rows cover five cases: a deliberate restart, a restart where the new prefix was already used, an older database with no counter row, a counter row of an older version, and a switch back to an old prefix. After each, a second order must continue at counter + 1.

The number is stored in 15 characters, so a longer one gets cut and two orders could share a number. I will refuse such a number with Failure::NumberTooLong. The error names the prefix, bank1 and the counter stay exactly as they were, and no rstand is created. So the length check has to come before any write. The boundary rows cover a prefix of 11 characters plus four digits that fits exactly, 12 characters that does not, and a counter that has grown too large.

Finally, the letter is printed before booking, and another workstation can take that number in between. With an expectedCounter option, executeOrder refuses with Failure::NumberChanged and names both numbers. Nothing is booked, and retrying with the fresh counter gives EL/1001. The window, its tests and the command-line tests need matching changes. I also still need to look at how releaseHeldBackLines is used elsewhere.